When SIP encryption is on and an account names an outbound proxy, REGISTER does not reliably go through that proxy over TLS. It can go straight to the registrar named in the account URI instead. Every request, REGISTER included, should go out through the outbound proxy when one is given, and through the registrar otherwise. Otherwise encrypted signalling bypasses the proxy, and registration fails when only the proxy listens for TLS.

Today registerAccount builds the server address by cloning the account URI and clearing its username, so it points at the registrar. When encrypted_ is set it forces TLS transport on that address. The outbound proxy from request.proxyUri, or a clone of the server address if none is given, goes into a one-entry routes list. REGISTER is aimed at the account host. If that host and port only speak plain SIP and the TLS endpoint is the proxy, the encrypted REGISTER probably misses the proxy and fails. Out-of-dialog requests such as MESSAGE still rely on the route, because they lose the target's port.

I can drop the separate route list and make the server address itself the first hop. That is the parsed proxyUri when it parses, and otherwise the account host with no username. TLS is still forced when encrypted_ is set, and outbound_proxy_enabled stays TRUE. With a single address there is only one route, so REGISTER and MESSAGE both take the same path.

The case with no proxy should behave as before. An unparsable proxyUri falls back to the registrar.

I also want encryption to be chosen fresh on each dll_init, so a previous start's setting does not carry over.

A test should register an account whose URI is on the plain port, with a TLS proxy. It should check that the registrar logs the registration over TLS. It should also check that a call to an SRTP peer connects, while a peer without SRTP cannot take the call.